Settlement sheets (daily, monthly, and their query and reprint copies) can only go to the preview window or straight to the default printer, and a cashier cannot save one as a PDF file. The tests can only see a sheet by ticking "preview" and catching the preview window, so the usual path, printing without asking, is never checked. That path would also need a real printer. Sheets should be able to go to a preview, a printer or a PDF file. Tests should see every sheet sent, and how it was sent, without any window opening or anything printing.

Today TQrRjie::output takes a bool. True opens the preview through report::previewDocument, and false calls report::printDirect. SettlementWindow::printSheet passes its preview flag straight through. The settlement tests observe a sheet only through ModalSteps::preview, which waits for the modal ReportPreview, copies its document and closes it. Because of this, almost every test ticks ChkPreview before pressing BtnRj or BtnYj. Even ASplitDayIsRecordedWholeOrNotAtAll and ASecondWindowOfTheSameCashierCannotSettleAgain tick it, and they do not care about the sheet at all; they tick it only so that nothing reaches a printer. The cashiers' normal path, with preview unticked, is therefore never exercised, and nothing checks that it really prints without a dialog.

The cause is that the choice of destination is a bool fixed inside the sheet class, and each destination is a separate call with its own side effect. Adding PDF as a third branch in TQrRjie would only repeat the same pattern. Instead I want one report-level entry point, report::outputDocument. It takes the document, a destination, an optional PDF path and a parent. It returns false when the print dialog is cancelled, so callers can tell whether anything went out. TQrRjie::output then becomes a thin forwarder that takes the same arguments except the document, with a pdfPath that defaults to empty. Its header includes the new platform/report/Output.h, and the .cpp no longer needs ReportPreview.h.

printSheet has to keep its current behaviour. Unticked means the default printer with no dialog, as the cashiers expect, so it maps preview onto Output::Preview and otherwise onto Output::PrintNoDialog, and passes an empty path. I'll add a comment there so nobody "fixes" it into showing a print dialog.

With a single entry point, the tests can install a capture in the Settlements fixture. The capture records each document and how it was sent, and it does not open a window or print. A small sheet(i) helper reads back the i-th document. ModalSteps loses its preview step and keeps only the settlement-list picks, and its comment needs to say so. The ChkPreview ticks that existed only to avoid printing can go, which means those tests now run the print path through the capture.

The tests should pin down a few things. The first daily settlement, with preview unticked, sends exactly one sheet as PrintNoDialog, with its title, centre name, print time, period and the 散检 row. The query afterwards is sent as Preview. Across the cut-off, two Preview sheets come out with their separate periods. The reprint with preview ticked is Preview and is titled 补打. The monthly flow counts sheets 1, 2 and then 4, and the reprinted months match the originals in period, and the second month also in figures below the title. I'll leave the destination of the monthly sheets unasserted for now. In the split-day test the settlement still throws, and only the previous day's row remains.

PDF output is checked separately, in the sheet's golden test. It writes the page to a file in a temporary directory, expects a true return and exactly one page, and extracts the text to look for the Chinese labels and amounts, such as 岚川体检中心, 日结帐清单, 应缴金额 and 270.80. Text extraction depends on pdftotext, so that part skips when the tool is missing, but the page count is still checked. The Chinese fonts are the edge case I most need to confirm, since a PDF with unembedded or unmapped glyphs would still have one page and yet read as nothing.